When a readout finishes, opening the archive to merge the log adds delay after the device's last reply, and with "read all" every device repeats it. The archive should be opened once, while the first device is still being read, and shared by all readouts of the run. This keeps the work after the last reply quick, and the archive should be closed as soon as the run ends.

Today ReadoutEnded builds an Environment with ArchiveSetting() and TimeZoneSetting(state_.SettingsLines), then calls ShowReadout with no writer. ArchiveReadoutLog already takes an optional ArchiveWriter and, without one, opens the archive itself. So each readout pays for opening the archive after its last reply, and the benchmark of work after the last reply counts that cost. I will have StartReadouts build the same environment and create the writer through a new ArchiveWriterFor, held in an archiveWriter_ member. ReadoutEnded then passes archiveWriter_.get() to ShowReadout. EndReadouts resets the writer first, so nothing else reads the archive while it is still open.

The factory returns null when the archive is off or the setting fails to parse. ShowReadout then falls back to its own handling and reports the problem per readout, as it does now. I am not moving the open into ReadoutEnded, because it has to happen while the first device is being read. One point still needs a look: settings read at start now apply to the whole run. The benchmark should open the writer before timing and still hold under its target; a test should check that the archive holds each log and is closed after EndReadouts.